When a timer window comes forward while a message box is waiting, the stacking goes wrong under a real window manager. Examples are the five-minute alarm and the progress page at time-up. Today the program re-activates the box so that it keeps the keyboard. The window manager then raises the box's parent window along with it, and that parent covers the window that just appeared. The same thing happens later, when an inner box closes or the learner switches back to the box. The wanted behaviour is that such windows stay above the program's other windows, in the order the model showed them, and under the box. Once the box is answered, they take the keyboard.

Today, in Sync, a view that becomes visible is shown without activation only when the learner is elsewhere. For the front view, if a box is waiting and the learner is present, the code calls box->activateWindow() before front->raise(). The intent is that the box keeps the keyboard. Under openbox or a similar window manager, though, activating a modal box also raises its parent, which is the choice window. That parent then lands on top of the alarm we just raised. Showing the new view normally while a box is up also steals activation, which is probably why the explicit re-activation was added in the first place.

So I'll stop activating the box. I'll also treat "a box is waiting" the same as "quiet" when showing a new view: ShowWithoutActivating(*view, quiet || box). The box then stays active without our help, and the new view only gets raised. WaitingBox() has to be computed before the show loop for this. The front-raise branch keeps its rule that it activates the front view only when there is no box and the learner is not elsewhere.

That still leaves every later activation of the box. Examples are an inner time-up box closing, or the learner clicking back into the box. The window manager raises the parent again each time. I can't prevent that, so I'll repair the order afterwards. I'll listen to QGuiApplication::focusWindowChanged, and when the focused window is the waiting box's window, I'll call a new KeepOrderOverBox. It finds the z_order of the view the box stands over and uses that as a floor. It collects the visible views whose model z_order is higher, raises them in ascending order, and then calls RaiseNotices so notices stay on top. If the parent isn't one of our visible views, the floor stays 0 and nothing is done. That avoids reshuffling when the box belongs to something else. Raising does not activate, so the box keeps focus.

WaitingBox should prefer QApplication::activeModalWidget() so that with nested boxes I get the innermost one. The version I can see in the test file does not do this yet either, and the renderer's copy probably needs the same. The header needs the new private declaration. The test should run a real openbox and read _NET_CLIENT_LIST_STACKING. It should check that while the choice window's box waits, the alarm sits above the choice window and below the box, and that the box holds the keyboard. After the box is answered, the alarm should be on top with focus. It should also cover the case where the time-up box and the progress page come over the alarm while the first box is still waiting.